The picker hook test fixture replaces the real picker and cost-calculator form classes with stubs during each test. On teardown it registers empty factories for those names, so the real forms are gone for every later test in the same run. Teardown should instead put back whatever was registered before, so that tests running afterwards see the real forms and do not depend on test order.

Right now SetUp registers PickerStub for TPickpartnerForm, TPickClientForm and TPickEmpForm, and CostStub for TCostCaculatorForm. TearDown then calls pk_note::RegisterFormClass with an empty factory ({}) for all four names. That is not a restore but a wipe. Any test that runs later in the same binary and relies on the production registrations, or on whatever another fixture installed, finds nothing under those names. Its result then depends on whether this fixture ran first.

The fix is to snapshot before overriding. In SetUp, before the stubs go in, I ask pk_note::FormClassFactory for each name's current factory and store it in a QHash keyed by name, holding pk_note::WindowFactory values. TearDown walks that map and registers each saved value back. If a name had no factory to begin with, the saved value is probably an empty factory, so restoring it puts things back exactly as they were. I keep the four names in one static constexpr array so the snapshot covers every name SetUp overrides. The existing override loops still list the names inline. I still need to check that FormClassFactory returns an empty factory rather than failing on an unknown name. A useful test registers a sentinel factory, runs the fixture's SetUp and TearDown, and checks that FormClassFactory returns the sentinel again.